Runs imported from a result file are now kept as blocks of their original lines, and we have no test proving that such a run, read back out of the database as text, reproduces the file. This matters for awkward cells, very long rows, and a last row cut off mid-cell. The test helpers need a way to fetch a run's stored text so that round trip can be checked.

The helper file can already compare parsed rows from a file against the rows the database holds for a run, using databaseRows. That check goes through the row view only. It never touches StoredRunDevice, which is what turns a stored run back into file text, and which for imported runs with no rows in taken_steps reads from blocks. I want a storedText(url, runId) helper. It opens the database through withDatabase, looks the run up via StoredRun::find with an empty filter, matches on runId, and reads everything from a StoredRunDevice built on that run. Reusing the device, rather than rebuilding text from SQL in the test, means the code path under test is the real one.

On any failure the helper returns an empty QByteArray, matching what databaseRows does. The header gets a declaration and QByteArray include. The new test should write the read-back text to a file, parse it with fileRows, and expect the same rows as the source. That covers the long row, the cut last cell, and the odd cells.